The invoice screen reads typed money its own way. For the advance amount and for each chosen line of a credit or debit note, it trims the text, turns a comma into a dot and parses the result. Other screens normalise text in their own ways too. The invoice form should accept amounts exactly as the rest of the front desk does, refuse anything else with the same clear message it gives today, and clean up the buyer's VAT number the same way the company screens do. The same keystrokes should not give different results on different screens.

Today the invoice form parses a typed amount inline in two places, and the two copies differ slightly. In acFakturaIssueExecute, for an advance, it takes edFakturaAdvance's text, trims it, replaces a comma with a dot and calls TDecimal::FromText. On EConvertError it marks the field failed and throws EFrontDeskRefused with msgAdvanceInvalid. ChosenNoteLines does the same for each checked row's amount cell. It refuses with msgNoteLineInvalid, which names the row's text, but it marks nothing because a table cell is not a widget it can flag. Both copies only know about the comma. Whatever else the desk treats as a valid typed amount elsewhere is not understood here.

I want one small local helper. It takes the raw text, the refusal message and, optionally, the field to mark. It delegates the parsing to the shared AmountFromText from the format settings header, which I include here. This keeps the form's existing behaviour: a refusal through EFrontDeskRefused with the same messages, and the advance field marked as before. The note line passes no field, so it still only refuses. I catch Exception rather than just EConvertError. The shared parser probably throws its own conversion error, but any failure to read the text should become the desk's polite refusal, not a raw error. I considered keeping the comma-to-dot replace and only widening the catch. That would leave this screen's idea of an amount drifting from everyone else's again.

The buyer's VAT number gets the same treatment. Buyer() currently does trimmed().toUpper().remove(' ') by hand. The hotel and customer screens are moving to Invoices::Compact for VAT and IBAN, so the invoice's buyer should go through that too. Then the number stored on the document matches what those screens store and validate. Whether Compact does exactly the old trim, uppercase and strip-spaces, or slightly more, still needs a look before I rely on it. The EIK is still only trimmed.

For edge cases, an empty advance field still has to be refused and not read as zero. That depends on how AmountFromText treats empty text, so I check it. Negative note amounts, if allowed at all, go through the shared parser's rules now, not FromText's. A note row whose amount text is garbage must still name the row's text in the message. The money() helper is unchanged.

Tests should cover a few things. An advance typed with a comma decimal still issues the right amount. Garbage in the advance field yields msgAdvanceInvalid and marks edFakturaAdvance. A bad amount in a checked note line yields msgNoteLineInvalid with that line's text, while unchecked rows are skipped whatever they contain. A VAT number typed in lower case with spaces reaches the document in the same form the company screens produce.